When two studio windows are open on the same records folder, whichever one saves last overwrites record.dat with its own view of the times. A new record set in the other window is lost, and its ghost can end up beside a time that is not its own. Saving should merge with what is already on disk: keep the better time per course, let a local reset through only when nobody else changed that time, keep times for courses this window does not have, and never let two saves interleave. Ghosts should follow only the times that actually reached the file.

Today `writeRecords` collects `bestMs` from every course in the set and writes the list straight to the records file. It never looks at what is already there. `readRecords` only fills `bestMs` and forgets what it read. So a studio has no way to tell "I changed this time" from "this is still what I loaded", and blind overwrite is the only thing it can do. I am replacing the write with a save that takes the file lock, re-reads the file, and merges each course three ways. It compares the time read at open (`storedMs`), the studio's current time, and the time now on disk. If only one side moved, that side wins. If both moved, the smaller time wins. Ghosts travel with the same call because they must only be written once their time has reached the file. That is why the save takes the ghost vector, and why it sets a ghost's `saved` flag when the identical time and ghost already sit on disk.

For this test file, `writeRecords` becomes `saveRecords(set, ghosts, dir)` with an empty ghost vector. The round-trip checks stay the same. The folder starts empty, so the merge reduces to this studio's own times. A missing folder must still make the save return false. The file must still hold exactly 255 entries.

`recordTimeText` leaves the records module, so its test goes from here too. `courseMessageText` is also going away, since the CLI now formats the message itself from `formatMessage`, `ResString` and `courseMessageId`. I am adding a small local helper that does the same, so the course-message tests here keep comparing the text a window would show. The two-studio merge, reset and lock behaviour get their own tests beside the ghost tests.